Producing the stored form of a GIF (a 32-bit little-endian byte count followed by the bytes) currently requires a loaded TGIFImage instance, since formData() only wraps whatever was last loaded. Code that already holds raw GIF bytes and wants to persist them in that layout has to construct and load an image first, or hand-roll the header itself. We want a way to build that stored form directly from any GIF byte buffer, with the existing formData() producing exactly the same output as before, so the layout is defined in one place.

Today formData() reads m_data->SourceBytes, writes its size as four little-endian bytes, and appends the bytes. The same four-byte count is decoded in two places, loadFromFormData and readData, each with an identical inline shift-and-or expression over a uint8_t pointer. So the layout's encoding lives in one member function tied to an instance, and its decoding is duplicated. The need is a static entry point, formDataOf taking a QByteArrayView, that encodes any buffer; formData() then just forwards its source bytes to it, which keeps one encoder for both callers.

While I'm there I'll pull the decode into a small helper in the anonymous namespace, storedCount, taking a char pointer and assembling the 32-bit value. Both readers already guarantee four bytes before calling it (loadFromFormData fails if size is under 4, readData fails if fewer than 4 bytes came back), so the helper need not check length. I also tidy the namespace so the closing brace is commented. I considered making the decoder public too, but no outside caller needs it, so it stays file-local. In the encoder I reserve gif.size() + 4 rather than going through the truncated uint32 count; the header still stores the count truncated to 32 bits, as before, so a buffer beyond 4 GiB would still produce a mismatched header — unchanged behaviour, not something this change addresses.

The header declaration gains the static with a short comment matching its neighbours. A test should pin that formDataOf on an empty view yields four zero bytes, that a non-empty buffer round-trips through loadFromFormData and readData to the same bytes, that formData() equals formDataOf(SourceBytes) byte for byte, and that the count bytes are little-endian, e.g. a 0x0102-byte buffer starts with 02 01 00 00.